The Ollama setup code reaches straight into POSIX and Boost.Asio. It calls stat and faccessat itself to decide whether an installed engine binary is usable, even though the process layer already carries the same check. Its public coroutine signatures are written as Boost.Asio awaitables. This spreads platform and event-loop details into core logic and duplicates the executable test in several places. I want the core setup code to rely on the project's own platform and async layers. Behaviour should stay identical, so that the setup code no longer depends on those details directly.

Today `engine_command` builds an `ollama` command that searches the PATH. When the engine folder has an absolute `bin/ollama` that is a regular file and executable for the effective user, it switches to that path. The check is a local helper, `is_executable_file`, built on `::stat` with `S_ISREG` and `::faccessat(AT_FDCWD, …, X_OK, AT_EACCESS)`. That is why this file includes `<sys/stat.h>` and `<unistd.h>`. The process layer's `resolve_program` contains an inline copy of the same stat/faccessat logic for PATH candidates. `list_models`, `check_ollama` and `pull_model` return `asio::awaitable<…>`, and the header spells them `boost::asio::awaitable`.

The root issue is layering. Core code should not carry POSIX headers or name the coroutine type of a particular library. I'll call a single `platform::is_executable_file`, declared where the process header exposes it. `resolve_program` will call the same function, so both the engine path and PATH lookups share one definition. Copying the helper again or moving it into a core utility file would keep the duplication, or put a platform concern in core, so I don't want either. For the coroutines I switch to `async::Awaitable` from the async executor header. The signatures then follow the project's own alias. If that alias maps onto the Asio awaitable, as is probably the case, callers that `co_await` these functions keep working unchanged.

Other places need to move with this. The header's three public coroutines, plus `install_ollama` and `start_ollama_server`, get the new return type, and `<boost/asio/awaitable.hpp>` is dropped from the header. The install file has the same alias applied to its definitions. The definitions in this file must match the header exactly, or they won't compile. I still need to check whether anything else in this translation unit uses `asio::` names that the removed include used to supply transitively.

Semantics must not change. A path that is a directory or lacks the execute bit still falls back to the PATH lookup. A relative engine dir still never selects the installed binary. Tests should cover three cases for `engine_command`: an executable regular file under `bin`, a non-executable file, and a directory named `ollama`. They should also check that PATH resolution still skips non-executable candidates, and that the three coroutine calls still compile and run under the test executor.